Clicking a focusable view that is only partly visible inside a scroll view scrolls it into view on the press. The content then moves under the pointer, so the release and any second click land on something other than what was pressed. Focus taken by a press should leave the content where it is. Focus given by keyboard or in code should still scroll the ring into view.

Today `sendPointerEvent` gives focus to the first accepting element on the hit path by calling `setFocusedElement(e)`. That sets `revealsFocus_` whenever the focus moves, so the next `update()` runs `revealFocusedElement()` and the surrounding scroll views move. A press should not trigger that. I'll add a `reveal` parameter that defaults to true, so keyboard and code callers keep scrolling. `revealsFocus_` becomes `element != nullptr && reveal`, and the pointer path passes false. I prefer this to clearing `revealsFocus_` after the call, because the intent stays at the call site. The header comment needs to mention the exception.

A second issue sits in `update()`. Once `revealFocusedElement()` and `runActions()` have run, `refreshHover()` hit-tests at once. If the pass left work to do, such as a scroll from focus or actions that wrote state, hover is checked against frames that are about to move. That can report an enter and a leave that never happened. So I'll call `refreshHover()` only when `!needsUpdate()`, and let the loop settle first.

The test should press a focusable box that shows only its top 10 points inside a scroll view. After the flush it should check that the box has keyboard focus and that the scroll offset stays 0.